The frame loop's state is scattered and hard to reason about. The X connection and main window handles live in the general window-management state, even though only the X layer and its tests use them. The frame pass keeps its bookkeeping partly in loose file globals and partly in function-local statics, which nothing can inspect or reason about together. The open menu's panel bounds persist between calls for no reason. I want this state tidied: X handles kept with the X layer, the frame pass's remembered state gathered in one place, and transient values kept local. Pacing, startup and re-entry behaviour must not change.

Today the frame pass, VOVARU_event_proc, keeps its memory in five places. There are three file globals: g_last_wait_us, g_frame_quiet and g_frame_due_us. There are also two function-local statics. win_started makes sure the first pass calls VOVARU_startwind. in_app_update stops a nested pass, run from inside a modal window's loop, from entering APP_update a second time. The X side reads the display and window array from mnw, as mnw.x_display and mnw.x_window[0], for the wait, for XCheckIfEvent, and in the event handlers. Separately, standard_gui writes the open menu's panel into namespace-scope floats m_x1 to m_y2, which it resets to 9999 and 0 on every call that has a menu open.

None of this is wrong in behaviour, but it hides the state. The two statics cannot be seen next to the other pass state, and a reader has to hunt through the function body to learn that a pass remembers anything. The X handles in mnw tie the window bookkeeping to Xlib types that only the X layer needs. The menu floats look like shared state but are rebuilt from scratch on each call that has a menu open.

I plan to gather all five pass values into one small struct with default member initializers and a single file-level instance. Each field gets a comment saying what it means. The defaults must match today's values exactly: win_started and in_app_update start at 0, last_wait_us and due_us at -1, and quiet at 0. Moving the statics to file scope changes neither when they are initialized nor their starting values, so the first pass still opens the window and the re-entry guard still behaves the same. The public accessors (VOVARU_last_frame_wait_us, VOVARU_frame_quiet, VOVARU_frame_told_reset, VOVARU_frame_due) keep their signatures and just read or write the struct. VOVARU_frame_due and VOVARU_frame_wait_us keep their comparisons as they are: the `us >= 0` guard, keeping the smaller due time, and capping the quiet wait with std::min against kWaitQuietUs. I considered splitting the pass state into its own unit. Keeping it file-local is enough, though, and nothing outside needs it beyond the existing accessors.

For the X handles I switch this file to the separate X state header and use x11.display and x11.window[0]. The event-handling file changes the same way in set_pointer, on_motion, on_destroy and LIN_key_syms. Its LIN_create_null_cursor helper goes, presumably to live with the X state, but I need to confirm where its callers get it. The includes shift as well. This file probably no longer needs hl_alert.h, but it does need the shutdown header, probably for the poll-quit path, and the report header, probably for the texture-failure reporting. I still need to check that each of these really supplies what the file uses.

The menu panel bounds become locals in standard_gui, initialised where the old reset stood. Before doing that I have to make sure nothing else in the namespace reads m_x1 to m_y2 after the function returns. If anything does, the build will say so.

The tests that reach into mnw.x_display and mnw.x_window must move to the new names. That covers the xdotool helpers, send_event, sync_sent, quiet_frame_wait and the keymap helper. The event tests now also include hl_init.h. What the tests should pin down is unchanged behaviour. The quiet frame must wait as SelectWaitsAsTheStateAsks expects. VOVARU_last_frame_wait_us must report the time-out the last pass used. Told state must reset after each wait. Closing a modal window from inside a nested pass must not re-enter APP_update. A destroyed window must still end the program through VOVARU_finish_without_window.